The launcher's publisher check relies on two small steps kept private to the signature-checking source. One picks the single certificate in the signature's own set that names signer 0 by issuer and serial number, and gives none when there is a twin. The other confirms that this certificate's key made signer 0's signature. Because both are private to that file, no other part of the launcher or its tests can reach them. I want them available as a unit of their own, with the same behaviour and the same refusals, so they can be used and tested without the rest of the file.

Today this file defines SoleSignerCertificate and CertificateMadeSignature next to SignatureVerifies and the display-name helper. SoleSignerCertificate builds a CERT_INFO search key from the signer's Issuer and SerialNumber and runs CertFindCertificateInStore with CERT_FIND_SUBJECT_CERT. It then searches a second time from a duplicated context, because the search frees the context it continues from. It returns the first match only when the second search finds nothing and GetLastError is CRYPT_E_NOT_FOUND. Any other outcome returns an empty UniqueCertContext. CertificateMadeSignature calls CryptMsgControl with CMSG_CTRL_VERIFY_SIGNATURE_EX, signer index 0 and CMSG_VERIFY_SIGNER_CERT.

I am moving both functions out whole into their own launcher header and source, and this file includes that header. Their bodies and comments stay as they are. I could widen this file's interface instead, or copy the logic where it is needed, but copies would drift. The subtle parts would also be easy to lose: the extra reference handed to the continued search, and treating only "not found" as the end of the search. The new unit needs CryptHandles for UniqueCertContext and wincrypt for the message types. The build probably has to list the new source, and the callers still in this file need a look to confirm they resolve to the moved declarations.

Tests should pin each refusal separately while every other step passes a genuine signed program. A second CertFindCertificateInStore call that fails with ERROR_NOT_ENOUGH_MEMORY must refuse. The same call reporting CRYPT_E_NOT_FOUND must let the program start. A CryptMsgControl failure must refuse, and so must a chain policy that answers an error.